The chart control on the main window starts without the state the window stored for it at design time: a version, its design extent and a few bytes of its own. It should receive that exact state once, when it is created, so it starts up as designed and does not fall back to defaults.

Today `Plotwright` builds the chart's `ControlSite` from position and size alone. `ControlSite` parents the widget, places it, shows it and advises it, but never gives the control any stored state. The `Control` interface also has no way to receive such state, so the chart can only start from its defaults. I give `Control` a virtual `loadDesignState` that does nothing by default, so controls that keep no state need no change. `ControlSite` gets a trailing `designState` parameter that defaults to empty, so its other callers still compile unchanged. The site hands the state over before `show()` and `advise()`, so the control is configured before it appears and before any event reaches the sink.

I could have let the control work out its extent from the placement values. But the state also carries a version, a zero and two bytes of the control's own, so I pass the whole blob. I build it byte by byte in little-endian order rather than copying raw integers, which keeps the bytes the same on any host. The extent is 12015 x 7095 twips converted to 0.01 mm, giving 21193 and 12515. The fake control should record what it receives, and a test should compare that against the exact hex bytes.